The mixer's tests cover choosing devices and finding them again from settings, but not what happens when a running device reports news. Three cases need tests. A driver switches its sample rate. A driver asks for a reset and then cannot start. A driver announces a new buffer size on its own. For each, the mixer should restart only what is affected, at the new values, and should tell the page once. These paths run across the driver thread, the device layer's GUI loop and the mixer's GUI hand-off, so they are easy to break without anyone noticing.

Today the tests in this fixture start devices and check settings, but nothing drives a running driver's messages through to the mixer. The device layer no longer answers a buffer-size request straight from the driver's thread. `handle_bs_change` now posts to the GUI loop. There it records the announced size while the device is started, asks for a reprobe, and only then notifies the clients. So a test must run that loop before the mixer can react. The mixer then passes its own work to the fake GUI thread, which may queue more. I want a `settle()` helper that alternates `gui.run_ready()` and `gui_fake.drain()` until the fake's queue is empty. It stops after 20 rounds, so a feedback loop cannot hang the test. A `start_both()` helper puts Alpha on input and Beta on output, settles, and asserts that the mixer is running.

For the rate change I test both sides in one test, as a two-entry case table under `SCOPED_TRACE`. Both drivers start at 48000. I then announce 44100 on one side and settle. That driver should be started exactly once more, and the mixer should still be running. The transmitter's `reloads` should go up only when the input side changed, since audio files follow the input rate. The last `prepares` entry of the affected side should carry 44100. The monitor resampler's source or destination rate should match, depending on the side. The matching status text should appear exactly once, and only that side's rate list should be refreshed. The fake needs new hooks for this: `reload_audio_files`, `notify_textContent_changed` and `notify_sample_rate_list_changed`. Clearing both devices at the end of each case keeps the second case clean.

For a lost device I set both retry counters to 1, make Alpha's `start` fail, and send `drv_msg_reset_request`. The log should say "Device is valid: 0" once. The input device should be unavailable. `input_bs_retries` should be back at 3, while `output_bs_retries` stays at 1, because that news was not about the output device. Only the input device list should be refreshed, through a new `device_lists` counter. Beta should keep running, and the mixer should still count as running. Then I clear the failure and call `ad_asio_request_reprobe`. Querying the channel count makes the device layer take its fresh look. The log should now say "Device is valid: 1". Alpha should be started again, and a delivered block should reach the transmitter's callback.

For the size change I offer 64 to 1024 on both drivers, prefer 256, start, and set 256. Then Alpha's driver narrows itself to exactly 512 and sends `drv_msg_buffer_size_change`. The send must return 1. After settling, the log should show "Received Input Buffer Size: 512" once. The mixer's `buffer_size` should be 512, and `common_buffer_sizes` should be just {512}. That only holds if the reprobe really rereads the size list and does not reuse the old one. `ad_buffer_size` on both devices should report 512. Blocks delivered on each side should reach the callbacks with 512 frames, which shows the restart took effect end to end.

An alternative is to call the mixer's change handler directly. That skips the posting through the GUI loop, which is exactly what changed and can be wrong. Going through the fake driver's messages and the real loop tests the path as it actually runs.

Edge cases worth keeping in mind: the size is recorded only if the device is still started when the post runs. The first `ad_buffer_size` query on a device never probed now asks the driver, so a known device should not report 0. Other files cover both points. I also need `<algorithm>` for `std::count` and the resampler header for its parameter getters.